Turning a cell value into its display text currently lives as a static on the grid model. Report code, price lookups, order quantity handling and announcement checks all call it, so non-GUI code has to pull in the grid widget model. The value-to-text conversion should be reachable from the core number utilities instead. Behaviour must not change.

GridModel::valueText maps a QVariant to text. A null value gives an empty string and so does a QByteArray. Strings pass through unchanged. Doubles and floats go through num::general. Signed and unsigned integers use QString::number. Dates use num::showDate, and anything else falls back to toString. None of this needs the model. It already leans on num helpers, and callers such as the price query, invoice lines, order sheets and quantity typing are business logic that call it through GridModel. I will move it as a free function into the num namespace, next to general and showDate, and drop the static from GridModel. Keeping a forwarding static would leave the coupling in place. The function body stays the same, so every branch, including the empty text for byte arrays and nulls, behaves as before.

Every caller then switches to num::valueText. That covers the internal Values::text path and the isoDateFormat and decimalsFormat fallbacks, along with their header comments. Files that used it without already including platform/core/Numbers.h need that include. Some may still include GridModel.h for other reasons, and that needs a look. In the model tests, the comparisons of m.text(r, c) should be checked against num::valueText(expected). That confirms the model's text still matches the shared conversion for every column kind.